When an input file carries a section whose ':' terminator is missing, the saved copy of that section runs on into the sections that follow it, all the way to the next ':' or the end of the file. Any of those following sections that the run itself reads then appear twice in the saved file. The carried text should stop where the next section the run recognizes by its header begins, so each section is saved exactly once.

Today `read_carried_sections` locates a section's header line and then appends the lines that follow it. It stops only after appending a line whose first non-blank character is ':', or when the file ends. If the ':' line is missing, everything that comes next is swept into the carried text, including headers such as PILE or LOAD that the run parses itself. Those sections are written again from the parsed data, which duplicates them. The fix is to end the carried text just before any line that opens a recognized section, and to leave that line out. That needs a test which mirrors the reader's header matching: take the first ten columns, turn tabs into spaces, upper-case the text, skip leading blanks, and check whether the word starts with one of the section keys (PROBLE, PRINT, CONTRO, PILE, SOIL, ... LOAD). I still need to check whether the reader keeps this key list in a form I can share. If it does not, I will keep a copy in an anonymous-namespace helper.

The new check goes before the line is appended. That is the difference from the ':' stop: the terminator line stays in the carried text, but the next header does not. Some edge cases follow from the ten-column window and the prefix match. A header indented past column ten is not treated as a header. A data line whose first word happens to start with a key, such as "CAP" or "LOAD", would also end the section. This probably matches what the reader itself does, but it is worth confirming. A test should carry COMBINATION with no ':' followed by lines ending in ':' that are not headers. It should also cover COMBINATION followed by a section header and expect only the COMBINATION lines before that header.